The DG test and mock sources are not consistently formatted. Call wrapping differs from place to place, and some if/else branches sit on the same line as their condition while others do not. A tidy-up is needed so every file matches the project's formatter output. That way future diffs show only real changes and the formatting check passes.

This file drives panels in tests. Resize fires PanelResized to a snapshot of observers, and ChoosePopUpItem selects an entry and notifies PopUpObserver. Both pass a lambda to a DG::Detail helper, and both wrap the call by breaking right after the opening parenthesis. That is not how the formatter lays these out at the project's line width. For DeliverToAddOn, the first argument should stay on the call line and the lambda should align under it. For NotifyItem, the trailing lambda should open on the call line and its body should sit in an indented block. I am changing layout only. Behaviour stays the same: the observer check, the entry bounds check, the previous selection passed to PopUpChangeEvent, and the return values are all untouched.

The same pass has to cover the sibling sources. Single-line if/else bodies need splitting, short calls need joining where they now fit, and a trailing comment needs aligning. Otherwise the formatter check still fails. There is no new logic, so I need no new test. The existing tests should keep passing, and the formatter should report no changes.